When a value spans two registers, the model builder marks only its first register as used. The poll then treats a chunk that holds only the second register as not needed and shows the value as read without ever reading it. Every register a value decodes should count as used, so a two-register value is never shown from half its data.

Today the model builder marks only each property's own address in bUsado, plus the span of an address range. Take an F5 property at 120 in a window of 120..121. Only bUsado[0] is set, and the test constructor_ventanas pins that down by checking that bUsado[1] is false. The poll skips chunks whose registers are not marked as used. So when a two-register value sits at the end of a chunk, its second word may never be read, and the value can be displayed from the first word alone.

I am marking every register the value decodes instead. That means the count from its format code, both registers for read modes 13 and 14, and the register below for mode 15, each clamped to the window. Changing the poll to look ahead for second registers would be the other way, but it would duplicate the format logic in the poll. The constructor test must now expect bUsado[0] and bUsado[1] set and bUsado[2] clear. The poll tests probably need a look too, for a second register that falls in another chunk.